Two kinds of malformed input that PDF readers open without complaint still trip us up. A page whose /Parent points at something outside the page tree, such as a font or the page's resources, comes out broken, because that object is thrown away while the output still draws with it. A media box with no area, or with corners too large for a float, is passed through as-is and gives a useless sheet. Such pages should come out the way readers show them: drawn intact, and at US Letter size when the box is unusable.

Once the pages are taken, `releasePageTree` frees the old page tree so that it does not travel into the output. It does this from the bottom up. For every page in `pages_` it follows `/Parent` and replaces each indirect dictionary on that chain with null. Then it nulls the page itself and the catalog. That trusts `/Parent` completely. If a damaged file sets a page's `/Parent` to its font or to its resources dictionary, the walk nulls that object, and so does whatever that object's own `/Parent` leads to. The sheets we write still refer to those objects, so the output loses its text or its resources.

I would rather take the tree the way a reader does: from the catalog's `/Pages` and down through `/Kids`. I considered keeping the upward walk and stopping at nodes that do not look like page-tree nodes, for example by checking `/Type`. But `/Type` is exactly what malformed files get wrong, and `/Kids` is the link readers actually follow to find pages. I use an explicit stack of nodes. For each one I read `/Kids` before nulling the node, then push the kids. A node that is not both indirect and a dictionary is skipped. A node that has already been released reads as null, so a cycle in `/Kids` ends on its own with no visited set. Pages are reached as kids, so they are still released, and the catalog is released at the end if it is indirect. I keep clearing `pages_`, `mediaBoxes_` and `rotations_` as before.

In `readMediaBox`, a missing box already falls back to 612 by 792. I will name that value once as the Letter default and reuse it. After the corners are normalised with min and max, I also want to treat a box with no area like a missing box, along with one whose width or height cannot be held once the corners become floats. I take width and height as long double and return the default unless both are greater than zero and finite. I write the area check in the negated form, `!(width > 0)`, so that a NaN from subtracting infinities also falls back. The existing errors stay the same: a box that is not an array of four numbers, or an item that is not numeric, still throws `InvalidPdfException`.

Other parts of the same effort live elsewhere. Content streams that fail to decode should keep what they can. The writer's trailer should get a `/Size` placeholder for inputs repaired without one. The fixture needs to build pages whose `/Parent` is a font or the resources, and pages with several content streams where one is damaged.

Tests should pin down the following. A document whose pages have `/Parent` set to a font, and one where it is set to the resources, should render the same as an undamaged one. A zero-area media box and a media box with overflowing corners should both report a source size of 612.0 by 792.0, just like a missing box.